Games played are being recorded turn by turn in a games database for later review. When a game is saved or left at close-down and then loaded again, the link to its record is lost. Each resumed game is kept as a separate, partial record, or the earlier record is marked abandoned. A saved game file should remember which kept game it belongs to and how far that game had got. Loading it should then continue that same record, so a game played across sessions reviews as one game.

Right now writeGameFile builds the companion file from the [Game] section of the preferences, a Lines= fingerprint, and the move list under [Moves]. Nothing in the companion says which kept game, if any, the position belongs to. On load, loadGameFile calls startJournal and restores the move list from the companion when one is found, then goes on. The keeping code cannot tell that the loaded position continues a row it already has. Its leaveGameInPlay marks a playing game abandoned, or drops it if it has no turns.

I want the companion to carry one more line, Kept=<game>:<turns>, written when there is something to say. I give writeGameFile a trailing keptAs string that defaults to empty, so other callers are left as they are. I put the line after Lines= and before the move list. onSaveGame passes keptMark(b), and so does writeLeftGame at close-down. Both need kGameFileWriteSteps spelled out, because the new parameter comes after steps. On load I hand keepLoadedGame either keptMarkOf(companion) or an empty string when there is no companion. An empty string means the loaded position starts or attaches to nothing kept. Keeping the mark in the companion, not in the game file, fits the existing split: the game file has no place for it, just as it has none for the move list. A companion whose Lines fingerprint no longer matches probably is not returned by companionFor, so a stale mark is not applied to a different position.

Tests should cover four things. First, saving with a kept game writes the Kept= line and reloading resumes the same row, with the turn count carried over. Second, saving with nothing kept writes no Kept= line. Third, loading an old companion without the line works as before. Fourth, a mismatched companion does not pass a mark through.